When a Device is destroyed, its object store and registry SQLite connections do not actually close, because statements prepared for the connection's lifetime (the property database caches some) are still alive. The connections should really close when the device goes away, so file handles and locks are released.

Right now ~Device calls sqlite3_close_v2 on objectStore_ and on registry_. The v2 close never fails because of unfinalized statements. Instead it leaves the connection as a zombie that is torn down only once every statement is finalized. The property database keeps prepared statements for the connection's lifetime and probably never finalizes them before the device dies, so the handles stay open. Switching to plain sqlite3_close would not help, since it would just return SQLITE_BUSY. The fix is to walk each connection with sqlite3_next_stmt(db, nullptr), finalizing each statement until none are left, and only then close.

Because I loop over both pointers, I also guard against a null one, for example a device whose registry was never opened. Anything still holding a cached statement pointer after the device is gone would now be dangling. So I need to check that the property database caches never outlive their device. A test should destroy a Device, then reopen or delete its database files and confirm nothing still holds them.